Identifiers across the material code mix British and American spelling. Field and parameter names already say "color" (color, ambientColor, the shader's color type), but the material table's row kind and the macros and helpers built on it say "COLOUR" or "colour". This makes grepping unreliable and names easy to mistype. Identifiers for the colour row kind should use "color" everywhere: the table, the node and shader expansions, and the test helpers. User-facing description text should stay as it is, and the generated attributes and parameters must not change in any way.

SORVANE_MATERIAL_TABLE takes four row-kind macros as parameters: COLOUR, SCALAR, VECTOR and BOOLEAN. Every colour row calls the first of them, from color and transparency through to outColor and outTransparency. The expanders pass their own macros in by position. The shader side passes SORVANE_SHADER_ROW_COLOUR, which forwards to SORVANE_SHADER_COLOUR and produces a ShaderParameter with Type::color. The node side does the same through SORVANE_NODE_ROW_COLOUR and SORVANE_NODE_COLOUR. So one kind of row goes by "COLOUR" in its macro names and by "color" in the type it produces and in the field names it feeds.

The parameter name is local to the table macro, so renaming it alone breaks no caller. It still has to be renamed together with every COLOUR row inside the table, or those rows will refer to a name that no longer exists. I'm doing the table and its expanders together so the spelling matches end to end: SORVANE_SHADER_ROW_COLOR, SORVANE_SHADER_COLOR with its #undef, SORVANE_NODE_ROW_COLOR and SORVANE_NODE_COLOR. The test helpers follow the same rule, so colourSpec becomes colorSpec and colourFrom becomes colorFrom. The sample-batch test file also needs updating for the shading evaluation renames: the include of shadingEvaluation.h, ShadingInputs, SampleConstants with sampleConstants, and PerLightSums. The comment in the node header now names shadingEvaluation.cpp. It still says the formula reads from EvaluatedParameters, though, so I need to check that against the renamed type.

I'm deliberately leaving the string literals alone. "surface colour", "colour of the scattering terms", "highlight colour" and "the shaded colour" are descriptions, probably shown as annotations or help text. Changing them would change output, and this task is only about identifiers. The same goes for comments that use "colour" as plain English. Another option would be to alias the old macro names to the new ones for a transition period. That would keep both spellings alive and defeat the point, and these macros are internal, so a clean rename is simpler.

The table is under clang-format off, and its backslash continuations are aligned by hand. COLOR is one character shorter than COLOUR, so each renamed line keeps its padding and its backslash sits one column further left. That is cosmetic only, but a stray character after a backslash would break the whole macro, so I'll check that every continuation still ends cleanly. The expander definitions of SORVANE_SHADER_PARAMETERS and SORVANE_NODE_ATTRIBUTES also shift their backslashes by one column. Nothing else in the table moves. Defaults, soft ranges, Maya short names, channel names, categories and the MENTALRAY indices stay exactly as they are, including both VECTOR normalCamera rows with their different hosts.

After the rename I'll search the tree for any remaining COLOUR or colour identifiers: other expanders of the table, documentation that names the macros, and code generators or scripts that might quote them. Anything that spells out the old macro names will fail to compile, which is the good case. A leftover in a comment or script would fail silently, so those need a look.

The tests should pin down that nothing observable moves. kShaderParameters should keep the same entries in the same order, with the same names, types, defaults, ranges and read indices. The node attribute list should match its current form in the same way. The existing seeded comparison between one-by-one and batched light sampling should still agree, since only names changed there. The test schema built with colorSpec should yield the same attributes it did before.